The `params` array in `OpenSslSipHash` is wrapped across two lines even though it fits within the wider line length the project's formatting now allows. It should be reflowed to match the current formatter output, so formatting checks pass and later edits carry no unrelated whitespace noise.

`OpenSslSipHash` fetches the SIPHASH MAC and creates a context. It then builds a `params` array of two `OSSL_PARAM` entries: one from `OSSL_PARAM_construct_size_t` for `OSSL_MAC_PARAM_SIZE` pointing at `size` (8), and the terminator from `OSSL_PARAM_construct_end`. That declaration is split across two lines, with the second entry aligned under the first. The split probably comes from an older, narrower column limit. With the limit raised, the formatter wants the whole initializer on one line. Other files probably change in the same pass, and the formatter config itself still needs a look.

This is purely a layout change. The order of the array elements, the `size` value, the `const` qualifier and the call to `EVP_MAC_init` stay as they are, so behaviour is unchanged. I am not touching the following multi-line `ok` expression by hand; I leave its wrapping to the formatter. No new test is needed. The existing SipHash tests comparing against OpenSSL should keep passing, and a formatter check is the useful guard.